Packing a table is not crash-safe. Records are moved down inside the live file one by one, and memo blocks of deleted records are freed in place. A failure, a full disk or a killed process part-way through can leave records duplicated, memos freed that a surviving record still points at, and indexes that no longer match the table. A pack that fails or is interrupted at any point should leave either the original table with its indexes or the fully packed table. In the second case, any index that does not match should be rebuilt on the next open. Keyed lookups on shared indexed tables should also see one consistent index state.

Today `Pack` reads each record and writes the kept ones back at `RecordOffset(kept)` in the same file. It then writes the EOF byte, truncates and updates the record count. While scanning, it calls `memo->FreeBlocks` directly for the memo fields of deleted records. Afterwards `Reindex` rebuilds every index. There is no point at which the on-disk state is whole. If the process dies after some moves, the tail still holds the old copies, so records appear twice. Memo blocks are already free while the header count is unchanged. The indexes describe neither layout.

My approach is to write the packed table as a new file beside the old one and rename it over the target. The rename is the single commit point, and it is followed by a directory sync. Until the first deleted record is met, nothing needs copying, so I create the file lazily. At that point I copy the header, patching in the current in-memory first 32 bytes, and then the untouched prefix of records. After that I buffer kept records and write them out whenever the buffer holds 1 MiB or more. The EOF byte and the new record count at offset 4 finish the file. A table with no deleted records therefore never gets a new file. Memo frees follow the same idea. I collect the block numbers and free them in a full copy of the memo file, opened through `MakeMemo` with its own name. That copy is renamed after the table. If the memo rename fails, the old memo stays; it only wastes blocks, because the packed table's memo pointers are unchanged. Temp names come from `mkstemp` with a `.pk` suffix. Leftovers from killed packs are removed first.

Indexes cannot be renamed in atomically with the table. Before the table rename I write a stale marker for each open index file. If a marker cannot be confirmed, I stop before touching the table. `IndexOpen` rebuilds any index still marked stale before using its keys. After a successful rename, each index is rebuilt and its mark cleared. If a rebuild throws, I drop that index file and keep its mark, so the next open repairs it. I also drop the master tag if the master tag belonged to that file. To share the save/restore of table state, the per-file rebuild becomes `RebuildIndexFile`, and `Reindex` uses it, so a plain reindex also clears stale marks. If anything fails before the rename, the exit guard unlinks both temp files and clears the marks it set.

After the rename the handle still points at the old inode. So I need a `ReopenReplaced` on the table class that drops the memo, reopens the file and rereads the header. Read-ahead must be reset because it holds old-file data. The filter set can no longer be remapped in place during the scan. Instead I record each kept record's old number and remap afterwards. Each source number is at least its destination, so an ascending pass never reads a bit it has already overwritten. Then I clear the bits beyond `kept`.

Separately, `FindKey` on a shared indexed table seeks and then reads the found key. Another process can write between those two steps. I will take the index lock whenever the protocol is ClipLock or the table is shared with an index, and release it with `UnlockIndexes`. Index-side reads should likewise lock while they check for foreign changes. A failed reload should forget the watched bytes so they are read again next time.

The test should build a table with a known pattern of deleted records and unique keys, then kill the process at every successive write during pack, and also run out of disk. After each case, reopening must show either the original records or exactly the kept ones, with no duplicates. Every index key must point at its own record, including indexes left stale and rebuilt on open.